In the figure aggregation window, when the group variable in the group box names a variable the current source file does not have, the run goes on silently without groups and the box is emptied. This typically happens when the name was kept from a file read earlier. The user gets ungrouped output they did not ask for, and their entry is wiped. The run should instead stop with a warning that names the group box and the missing variable, and leave the box as it is.

Today PrepareGroups calls PrepareVariable, and when the returned index is 0 it sets a `dropped` flag and returns an empty message. AggregateAroundFigures passes r.groupDropped in as that flag, so the run continues ungrouped. Form42::Command4_Click then clears Text2 whenever groupDropped is set. Only the other two cases stop the run: a non-empty message from PrepareVariable, or an empty group list. The silent fallback is the fault. A stale name left over from a file read earlier is a user mistake, and it should be reported, not hidden behind output the user did not ask for.

I will make the index-0 case return early with VariableNotReadMessage("分けて集計する属性変数", s.group). That is the helper from core/variables.h, so I include that header here. The message then names the box the same way other missing-variable errors probably do. The flag becomes pointless, so I drop the out parameter, the groupDropped field on FigureAggregationResult, and the Text2 clearing in the form. Keeping the flag alongside an error message would be redundant. Clearing the box would also throw away the user's input, when they may simply have opened the wrong source file. The index check stays first, before the check on PrepareVariable's message. My guess is that PrepareVariable also produces its own message when the variable is not found, and I want the box-naming text to win. The empty-list case keeps its existing message. Flattening the if/else chain into early returns leaves the happy path unchanged.

A test should set a group name the source lacks and check that r.message is non-empty and mentions the box label. It should also check that r.ok is false and that no output is produced. The form still has to show r.message through WarningBox; I need to confirm that r.ok is false on this path. Any other uses of groupDropped need to be searched for and removed.